Our compression decoders each define their own file-local `fail` helper that takes a message string and wraps it as a data error. The tile-decompression code, which is taking over gzip tile handling, reports failures through a `fail` that takes an already-built `Error`. Having two different things called `fail`, one of them redefined privately in several codec files, is confusing and invites overload clashes when the codecs and shared helpers are pulled together. The codec-local helper in the HCOMPRESS_1 decoder should get its own name so `fail` means only one thing. Decoding behaviour and every error message must stay exactly as they are.

The HCOMPRESS_1 decoder has, inside an anonymous namespace, a small helper named `fail` that takes a `std::string` and returns `std::unexpected(Error::data(std::move(msg)))`. Every rejection path in the file goes through it: the bit-input failure checks and the bad format code in `qtree_decode`, the non-zero end nybble in `dodecode`, the truncation checks and the allocation failure in `decode_as`, and the width, size, magic, dimension, pixel-count and SCALE checks in `hcompress_decode`. The helper itself is fine; the trouble is its name.

Elsewhere in the project, the tile-decompression code now decodes gzip tiles itself through the new counted inflate in the gzip layer, and it reports errors by calling `fail(Error::data(...))`, that is, a `fail` that takes an `Error` rather than a string. That is probably a shared helper visible throughout the `vexlo` namespace. A file-local `fail(std::string)` sitting next to it makes the same call spelling mean two different things depending on the file, and if a shared header that declares the `Error` form ends up included here, the two overloads sit side by side where a reader cannot tell at a glance which one is chosen. I would rather the shared name have a single meaning.

I could delete the local helper and write `fail(Error::data(...))` at every call site, which would line this file up with the tile code. But that adds noise to about twenty call sites and touches each message expression, which makes it harder to confirm that no message text changes. Renaming the local helper keeps each call site's shape and its arguments exactly as they are, so the change is mechanical and easy to check. I am choosing `refuse`: it reads naturally at the call sites ("refuse this input"), and it is distinct from `fail`.

The rename has to be complete within the file. Any `fail` left behind would either stop compiling or, worse, quietly bind to some other `fail` if one is in scope, so I will go through every use, including the less obvious ones: the `snprintf` hex-format branches for the bad format code and the bad magic bytes, the `truncated(...)` wrappers, and the `std::bad_alloc` catch in `decode_as`. The `VEXLO_TRY` calls do not use the helper and stay as they are. Multi-line calls only change their first token; the continuation lines keep their current indentation, and I will not reflow them.

The PLIO_1 decoder has the same string-taking local `fail`, and it gets the same rename so the codecs stay consistent. Beyond that, I should probably check the Rice decoder and the quantize code for a similar local helper and treat it the same way. The tile code's switch from the old tile-gzip header to the gzip layer is a separate piece of work that this rename only makes room for.

A test should confirm that nothing observable moves. It should decode a valid HCOMPRESS_1 stream at each supported width and match the expected pixels. It should also feed the error paths (bad magic bytes, a truncated header, non-positive dimensions, a pixel-count mismatch, a SCALE mismatch, an unsupported width) and assert that each returns a data error whose message text is unchanged. Compiling with both the codec and the shared error helpers included in the same translation unit is also a useful check that no ambiguity remains.